Layout table indices are declared as constants scattered across many screen and widget headers. Several places, including the start-menu art tests and a gap-bonus setting, still index the table with bare numbers. All indices should live in one place so that every reader names them.

Today the start menu's header declares the layout integers for the sun and the eyes (kLayoutSunX at 93 through kLayoutRightEyeY at 175). The about, end, map-button, caption, widget, temple, stage-complete, adventure-map and gauntlet-map headers each declare their own block in the same way. Because of this scatter, the StartMenuArt tests hard-code 93, 94 and 166–175 instead of the names, and one setting reads ints[185] directly. I want one shared header that holds all the layout indices, plus a name for the gap-bonus scale. Then tests and game code can spell every index by name without pulling in unrelated screen headers.

So I am removing this block from the start menu header along with its siblings in the other headers. Every user, including the art tests and the gap-bonus line, then has to include the shared header instead. The tests still compute cy as Int(e + 1). That relies on each Y index directly following its X index, so the numeric values must not change in the move. Non-layout constants such as kButtonSound and kUnveilSound also leave their headers, so their users need checking too. The existing art tests are the right check: with names in place of literals, they should pass unchanged.